When a log writes its dates month first (MM/DD/YYYY), tagpress rejects lines such as '05/13/2015 10:00:00' with a bare "month 13 out of range" warning. The warning gives no clue that the dates may simply be in the other order. The warning should say so and point users to the --month-first option, so they can fix the run instead of losing lines. It should stay silent about --month-first when the swap could not explain the fault.

Today timestamp_fault reports a Fault::kMonth as just the month number "out of range". Dates are read day first unless `month_first` is set, so a US-style line shows up as a month fault with nothing to help the user. I want the hint only when reading month first would plausibly succeed. That means the month read is 13–31, the day read is 1–12, and the dates were not already read month first. Always adding the hint would mislead. '13/25/2015', for example, has no valid month under either reading. I am putting the check in the message builder rather than in read_timestamp, which stays on the hot, always-inlined path.

In the test, I am changing the existing first expectation to carry the hint. I am also adding a case, "a day that is no month", where '13/25/2015' gets the plain "month 25 out of range" message with no hint. That pins the condition from both sides. The message text has to match exactly: "; if the dates are MM/DD/YYYY, use --month-first" sits inside the parentheses, before the quoted line. The caller that builds the warning probably needs to pass the month_first setting through, and that still needs a look.